Socket streams have no test for a receive that yields nothing while the connection is still open. Reads of bytes, skips and integers should then raise a read error. Lines should end quietly with eof still false. The shared byte-rule comparison should also cover skipping and reading past the end.

ProbeSocket in the test helpers wraps TSocket. Its recv records the call and the target buffer, and can cap the byte count using recvCaps, cycled by recvCalls. It then always hands off to the real TSocket::recv. That lets me make receives short, but never empty while the peer is still connected. Closing the server end is not a substitute, because that is a real end of stream and eof would turn true. I want the case where the connection stays up, eof reports 0, and a receive still gives 0 bytes.

So I am adding a recvFails flag. When it is set, recv returns 0 instead of calling through, after the cap and the bookkeeping, so recvCalls and lastRecvBuffer still update. The new test sets the flag right after creating the stream. It pins that readBytes, skipBytes and readInt each throw TStreamReadException, that readLine returns an empty string, and that eof stays 0. Whether TSocketStream already behaves like this still needs a look. Separately, I am extending the byte-rule script with skipBytes(2) and a final readBytes past the end. The reference must show "78after" and seven zero bytes, so every cap pattern has to agree with it.